Every caller of the block cipher has to allocate and pass a second, buffer-sized scratch area next to the buffer, even though enciphering and deciphering work in place. The fuzzer, benchmarks, tests and the cipher pipeline all carry this extra memory. The block calls should need only the buffer, the length and the password.

This fuzz harness keeps a `scratch` vector in `State`, the same size as `block` (kCodecArea + kCipherOverhead). Its only use is to hand it to `murl::decipherBlock` before inflating the deciphered bytes. The header is changing so that `encipherBlock`, `encipherBlockWith` and `decipherBlock` no longer take a scratch pointer. Their documentation now says that nothing past the buffer is touched. So the harness drops the member and calls `decipherBlock(s.block.data(), size, s.password)`. The rest stays as it is: the size check against kCipherOverhead, the copy into `block`, and the later inflate of `size - kCipherOverhead` bytes.

Other callers move at the same time. CipherPipeline loses its per-slot scratch and the caller scratch, and the benchmarks and tests lose theirs. The fuzzer is no check on the promise that nothing beyond the buffer is touched. Under a sanitizer, a stray write past `size` would still land inside the larger `block` vector, so it would go unseen. The unit tests should probably pin the promise down by checking that the bytes past the end of the block are left unchanged.